Tests reach a window's button flasher in different ways: through the main window's "flasher" object name, or through public accessors like the title page's flasher(). Tests for the title page and the find dialog should find any window's flasher the same way, by name, so those accessors can go.

Today this main-window test header defines FlasherOf. It looks up a ButtonFlasher named "flasher" under the window. That works only for frmMain, because frmMain sets the object name itself after constructing its flasher. The title page and the find dialog don't name theirs, so their tests call title->flasher() or find->flasher() instead. That exposes internals the header comment says tests should avoid. The fix is to have the ButtonFlasher constructor name itself "flasher", drop the setObjectName call in frmMain, and remove frmTitlePage::flasher().

A main-window-only FlasherOf no longer fits. I'm removing it and the button_flasher.h include from this header. The other suites then use a testing::FlasherOf that works on any window; where that helper lives still needs a look. I'm also qualifying the calls in the main-window tests. The tests should pin down that the title page and the find dialog flashers are found by name and behave as before, with the same interval, IsRunning and target.